In the picture selection frame's open dialog, switching the file list to the detailed view leaves columns cut off: the last column runs past the visible area and the size column is narrower than its text needs, so users cannot read file details next to the preview pane. Every column of the detailed list should be fully visible when the dialog opens in that mode. Clicking a row with the mouse should still show that picture's preview, and choosing several files by typing their names should keep working.

The test for this dialog currently drives the preview by emitting currentChanged on the dialog with the path of b.jpg. That skips the real path a user takes, so it says nothing about how the list looks or whether a mouse click reaches the preview. The dialog is a non-native QFileDialog whose splitter holds a QLabel preview as its third widget. That preview takes horizontal room, so in detail mode the tree view's header sections are probably squeezed or extend beyond the viewport. The actual fix belongs in the dialog setup elsewhere, probably by sizing the header sections or the dialog so the detailed list fits. I would rather check the visible result than a particular sizing call, so the check stays valid if the approach changes.

The test should press the "detailModeButton" tool button and find the "treeView". It then checks two things on its QHeaderView. The right edge of section 3, its viewport position plus its size, must not exceed the viewport width. Section 1 must be at least its sectionSizeHint. In a file system model those are probably the date and size columns. The result goes in a flag that is verified after the dialog closes, like the other captured values, because a failing QVERIFY inside the singleShot lambda would only return from the lambda and skip the accept.

Next, the test clicks the centre of b.jpg's visual rect in the viewport and checks the preview pixmap. This needs the QHeaderView and QToolButton includes. A selected row may write its name into the file name edit, and the test then types the two quoted names. So I ctrl-click the same row to clear the selection first. That keeps the expected chosen list, c.Gif then a.BMP, unchanged.